The port-editing dialog source is not in the shape our clang-format configuration produces. Running the formatter over it rewrites a lot of lines: one-line tip-text setters, case bodies split over several lines, hand-wrapped signatures and calls, unaligned widget tables, and a nested ternary on one long line. Any real edit to this file then carries unrelated whitespace noise, and a format check would flag it. I want the file to match the formatter's output exactly, with no change to behaviour, so later edits to it show only the lines that matter.

The dialog's code was laid out by hand and drifts from the formatter in many small ways. The ten setters such as setHttpTipText and setTamsaPlaybackTipText each sit on one line with their body. The wiring table opens with `const struct {` on the same line. In onModifyPort, the Unchanged and Applied cases put reject() or accept() and return on separate lines. getExternPorts has its parameters wrapped early, and the shownValues call wraps in different places than the tool would. The widget arrays in setExternRowsVisible and onEnableChecked are written as loose pairs, and checkIp crams a nested ternary into one line. None of this is wrong as code. It just differs from what the formatter emits.

The cleanest fix is to run the formatter over the whole file and accept its output. I could instead relax the configuration to match this file's hand style, but other sources are being formatted under the same rules, so one file would end up out of line. I don't want to nudge individual lines by hand either. The goal is that running the formatter again changes nothing, and only the tool's own output guarantees that.

Some results look odd, and I'll keep them anyway. The nested ternary in checkIp is broken with its conditions and results aligned in columns. The label and field tables become aligned columns. The four-entry productZeroRows array goes one widget per line instead of two pairs. The mapToGlobal expression in layoutTips is split after the `=`. The longer wiring entries for the Tamsa video, VIC, audio and playback ports wrap their tip-widget member pointer onto a second line. I won't fight any of it, because hand-overriding any of these would make the file drift again. The short case labels in onModifyPort collapse onto single lines. The Failed case, with its comment about the dialog staying open, keeps its multi-line form.

The main thing to check is that nothing changes meaning. The wiring table still pairs each CCheckCorretLineEdit with the same check slot and tip slot, in the same order. The arrays passed to setVisible hold the same widgets in the same order. In checkIp, an empty text still gives IPAddressCannotBeEmpty, a valid IPv4 address still gives an empty reason, and anything else gives InvalidIPAddress; only the breaks move. getExternPorts keeps its parameter order, and shownValues still passes the ServicePort slots in that order, which matters because all seven are ints and a swap would compile silently.

The same pass applies to other sources in this change, including the config manager, the port constants header, the main window and the tests. The fuzzer source comes out with longer lines than this file allows, so a different configuration probably applies in that directory. That still needs a look before I assume one rule set covers the whole tree.

For verification, the project has to build with no new warnings and the existing tests have to pass unchanged, since no logic moves. What should hold from now on is idempotence: running the formatter again with the project configuration leaves this file byte-for-byte the same. If a format check runs on this file, it belongs there.